When the data folder already exists but its group or others can write into it, EnsureDataFolders probably leaves it as found. The process's startup pipe now always sits in that folder beside the instance lock, so other accounts should not be able to write there. A folder open to writing should be closed back to owner-only. A folder that others can only read and enter should be left alone.

EnsureDataFolders already makes a private folder when none exists, which an earlier test covers. For a folder that is already there (found through PRESSA_DATA_DIR or the XDG default), the permissions are probably never checked. That used to matter less. The startup pipe tests now expect the pipe in the data folder whatever the runtime folder is, even when XDG_RUNTIME_DIR is private. So a data folder that group or others can write into now holds both the pipe and the lock.

I'll treat any group-write or others-write bit as the trigger, and then set the folder to exactly owner_all. I won't just clear the write bits. That makes a fully open folder, or one with group_all plus others read and exec, end up the same as a freshly created one. A folder with no foreign write bit keeps its mode, so owner_all stays owner_all and a readable-but-not-writable folder stays readable. That avoids undoing a user's deliberate choice to share read access. I still need to decide what happens if the permission change itself fails.

The test should be table-driven, with one case for each bit pattern and a fresh temp folder per case. Each case points PRESSA_DATA_DIR at the folder, traces the found mode, and compares the result masked with perms::all to the expected mode.